Today vardo-cli's restore sends the saved file's channels to the FT-1000MP and reports success without checking what the radio actually holds. A store the radio silently drops goes unnoticed. There is also no way to compare the radio with a saved file without writing anything. The reply-byte pacing cannot be set from the command line either. Restore should read each channel back and name every channel the radio does not hold as written, exiting with status 3. The --no-verify flag should turn that check off. A new "verify VIEW" command should list the differing channels without writing anything. A "--pacing MS" option (0–255, default 5) should set the pacing. The help text should cover all of this.

The parser in TakeCommand sorts words into commands that need a view (read, restore, export, import) and plain ones (probe, upgrade). It maps the word onto the Command enum through a chained ternary. It also checks that --csv appears exactly when the command is export or import. ParseCliOptions declares help, version and csv next to the shared launch options, fills CliOptions, and hands the positional words to TakeCommand. Restore has no checking mode. There is no verify command and no pacing option.

The need comes from the radio side. Writing a channel over CAT gives no confirmation, so a restore that "succeeds" may leave channels unchanged. The session work sits elsewhere: RadioClient's writeBatch gains a WriteCheck mode, CliSession gets verify() and a read-back path, and there is a shared row comparison. This file only has to expose the choices. "verify" joins needsView, and its ternary arm maps it to Command::Verify. I place it next to Restore, matching the new enum order.

For --no-verify I store the inverse, readBack, defaulting to true. That way the option struct reads positively, and the session can pass WriteCheck::ReadBack or None directly. The flag makes sense only for restore. Rather than silently ignore it elsewhere, TakeCommand rejects it with "--no-verify is only for restore". I put this check after the command is resolved and after the csv check, so it compares against options.command. The csv mismatch error still returns first.

Pacing belongs to LaunchOptions, not to a CLI-only option, because every program shares those options. LaunchOptions::pacingValue returns the default (Cat::kPacing) when the option is absent. It returns nullopt with an error for anything outside 0..Cat::kMaxPacing. In ParseCliOptions I call it before TakeCommand and return early on failure, so a bad --pacing reports its own message instead of a later command error. Because of that early return, TakeCommand never runs when the pacing value is bad. The error comes through the pointer into options.error, which is what the caller already prints. CliSession passes m_options.pacing to setPacing in its constructor.

The usage text needs updating too. The header line gains [--pacing MS]. The restore entry spells out the read-back, status 3 and --no-verify. Verify gets its own entry. --pacing is listed with its range and default 5, and notes that 0 is fastest. The header comment in the options header changes to match. The simulator gains a drop-store fault so the read-back can be exercised.

Tests should pin down the parsing:
- "verify all" parses to Command::Verify.
- "--no-verify" with read, verify or probe gives the restore-only error, and with restore it clears readBack.
- Without --no-verify, readBack stays true.
- "--pacing 0" and "--pacing 255" are accepted.
- "--pacing 256", "-1" and "abc" produce the range error.
- Omitting --pacing gives the default.
- "verify" without a view is handled like restore without one.

End to end, restoring against the simulator with --drop-store should name that channel and exit with status 3. Running verify afterwards should report the same channel and write nothing.